Two places in the model loader look for the first "[PARTn]" section header in loaded text. One is the split between the camera/common part and the parts. The other is the halfway point where a second reader can start when a large file is read in parallel. Each has its own hand-written line scan, and they can quietly drift apart in how they recognise a header, handle a missing final CR LF, or report the part index. I want a single header search that serves both, with no change to which header either caller finds.

Today `firstPartHeader` walks the text line by line from offset 0. It only examines lines that start with '[', asks `numberedSection` with the "[PART" prefix whether the line is a part header, and returns the offset of the first match or `text.size()`. `halfwayPartHeader` first checks the size threshold and the hardware concurrency. It then has its own loop that searches for "\r\n[" starting at `text.size() / 2`, cuts the line up to the next CR LF or the end, and calls `numberedSection` itself. It returns the line pointer and the index. Both scans do the same job in slightly different shapes, and any later fix to header recognition would have to be made twice.

I plan to extend `firstPartHeader` so it returns both the offset and n − 1, with `{text.size(), -1}` when nothing matches. It also takes an optional starting offset. With the default of 0 it behaves as before and can match the very first line of the text. With a positive value it jumps to the first "\r\n[" at or past that offset and scans only from the line after that CR LF, which is what the halfway loop does now. Reporting the index from the same call saves the halfway caller from parsing the header line a second time. Adding a separate helper for the halfway case would only move the duplication somewhere else.

Using 0 to mean "from the start" creates one edge: if the text were tiny, `text.size() / 2` could be 0 and switch to start-of-text mode. So the halfway caller passes `std::max<std::size_t>(text.size() / 2, 1)`. In practice the `g_twoReadersFrom` guard probably keeps the size well above that, but the clamp keeps the meaning explicit. A header on the final line with no trailing CR LF still works, because `eol` is clamped to `text.size()`. `loadModelFromText` only needs `.first` from the new return value. I should check for any other caller that might be relying on the old `std::size_t` return.

Tests should pin down three things. A header on the first line is found at offset 0 only in default mode, and is skipped in halfway mode. A "[PART0]" or non-numeric "[PARTx]" line is passed over in favour of the next valid one. The index returned for "[PART3]" is 2. For `halfwayPartHeader`, the returned pointer should land at the '[' of the first part header after the midpoint, or be null when none exists, just as before.